When an agent posts a heartbeat while the library is also queuing its own heartbeat of error responses to unknown server requests, one can displace the other. Either the agent's content or the library's error responses can be lost. The server must get both, whatever the order, whether or not mergeHeartbeatOnPost is set, and even when the first post fails. The PostHeartbeat documentation should say so.

The header comment on PostHeartbeat only describes its statuses and says that buffer and length are optional. It does not say what happens to a heartbeat that is already waiting. A queued heartbeat replaces a pending one, or is merged into it when mergeHeartbeatOnPost is set. The library answers unknown server requests with error responses sent in a heartbeat of its own. That heartbeat is queued while the agent, answering the same server message from a callback, posts its own, so one can silently wipe out the other.

The queue fix lives in other code. Here I document the contract: a newer heartbeat still replaces the older one, except for the library's error responses, which ride along with the agent's heartbeat. So the server may get more than the agent's buffer shows, and I need to say that plainly. The test should cover both orders, the first post failing with a 500 while the second is queued, and merging. In every case it should check that the last body has both the agent's content and the error response, and that no extra post follows.